Several animated entity classes expose public getters and setters that nothing seems to need. The sink-tile type has image- and sound-name accessors, and the sink tile and a handful of anim classes expose their frame position. They widen the interface and let outside code reach playback state. The wanted outcome is to drop them without changing behaviour.

The sink tile type currently exposes ImageName() and SoundName(), which return the stored m_image and m_soundName. The sink tile entity has FramePosition() and SetFramePosition(), which read and write m_frame directly. The same frame-position pair sits on the anim post, award and sprite-ball classes, and the GUI anim sprite has a read-only FramePosition(). These look like leftovers. The frame position is internal playback state that each entity advances itself, and a public setter lets callers desync it. I prefer deleting the accessors outright over making them private or keeping them with a comment, since probably nothing calls them.

The members stay. CurrentFrame() on the sprite ball still reads m_framePosition, and the sink type keeps IsTrap(), FrameRate(), FrameCount() and Images(). Before deleting anything I still need to search the whole project, including scripting or serialization glue, for callers of these accessors and rewrite any I find. No test is needed beyond a clean build and unchanged animation and sound behaviour.